Flushing a file on a UDF volume can return success even though the file's name is not reachable on the disc. This happens when the close worker has already written back a new folder and the file inside it, but the root, which names that folder only in memory, is still waiting in the deferred queue for another new folder whose file some other program holds open. If the volume is cut at that moment, the file cannot be found. A file flush should put every directory on the path to the file on disc, however far up the pending write-back sits.

Today UdfWriteBackFileNow decides whether there is work to do by checking only the file's own state and nameDue against its immediate parent. When it does walk up, the loop stops at the first level where nameDue is false, that is, at the first directory whose own name is already written. In the failing case the file and its folder have both been written by the close worker, so nameDue(fcb, parent) is false. The function either returns early or stops climbing. Meanwhile the root still holds FCB_STATE_NEW or the on-the-way state for the folder's name, so the name exists only in memory.

The fix is to stop treating a written level as the top of the path. I will add a pathDue check that walks from the file up through UdfParentFcb to the root and reports true if nameDue holds at any level. The early return will use it in place of the single-level check. The chain loop will then run until parent is null and skip levels that are not due rather than ending at them. QueueNewNames and the deferred-close queueing will then happen for every directory that still owes a name. The chain comment also needs updating to say the kept records go all the way to the root. Adding the extra levels probably does not change chain's capacity, since the walk already went that deep when every level was due. Still, kWriteBackChain is worth checking against the deepest path.

The test needs to reproduce the exact ordering. Create two new folders under the root, each with a new file, and keep one of those files open. Write data to the other, close it and its folder, then drain the deferred queue by hand so the file and folder are written but the root stays FCB_STATE_DEFERRED_CLOSE. Reopen the file, flush it, cut the disc, and expect the data at \new\in.bin.